When the server runs near the process's open-file limit, a client can end up waiting with no answer instead of being told it cannot be served. Today the connection cap is off unless configured, so only running out of descriptors stops new clients. I want the server never to accept more connections than its descriptors allow, while keeping room for the descriptors the rest of the process needs, and to refuse anyone beyond that with a clear error reply. Also, a connection that never makes a call should not open a session.

Right now `TRemoteServerLimits::MaxConnections` defaults to 0, meaning no limit, and `Accept` checks the cap only when it is positive. Without a cap, the server finds out it is full only when `accept` itself runs out of descriptors. `Accept` then uses the `FSpare` descriptor to refuse one waiting client and returns. That is a last resort, and other clients can be left hanging. Separately, `Serve` calls `FFactory()` as soon as a connection starts, so every connection gets a session object, and the descriptors and database session behind it, even if it never sends a call.

The fix is to derive the cap from the process's own limit once, in the constructor. I read `RLIMIT_NOFILE`. From the soft limit I subtract a reserve for descriptors the process needs besides connections, which becomes a new `ReservedDescriptors` field in the limits with a default. I also subtract `kMaxRefused`, so there are still descriptors left to accept and refuse clients in words. The result is clamped to at least 1. A configured cap only lowers this value. Once the cap is always positive, `Accept` can compare `LiveConnections()` against it unconditionally. The `FSpare` path stays as the fallback if descriptors run out anyway. The header comment and the field comment need to describe this.

Some edge cases need a look. If `getrlimit` fails or reports `RLIM_INFINITY`, no clamp is applied. In that case an unconfigured cap stays 0, and the unconditional comparison would then refuse every client, so that path needs a look. The cast of `rlim_cur` to `int` also needs checking for very large limits.

For sessions, I make creation lazy. It happens after the first frame is read, and only while there is no object yet and no recorded error. A factory failure is still logged once and answered with the same text. `c.Object` is still assigned under `FLock`. A connection that only connects and leaves then costs no session.

Tests should pin down four things: with a lowered descriptor limit, clients past the cap get the refusal message and do not hang; an idle raw connection does not call the factory; a factory error still reaches the first call; and daemon tests that counted sessions per connection may need adjusting.